The hung-board bridge test writes its log to a fixed name in the shared temp folder. Other worktrees on the same machine run these tests in /tmp at the same moment, so their runs can clobber or delete each other's log. Each run needs a log of its own.

The test AHungBoardIsResetThroughItsPortAndGetsThePictureAgain builds its log path from ::testing::TempDir() plus the fixed name "bridge_hung.log". It removes any old file there first and then checks what gets written. Another run in a second worktree uses the same path. Its remove can delete this run's file partway through, or its writes can mix into the log, and then the expectations fail for reasons that have nothing to do with the bridge.

The simplest fix is to put the process id into the name, "bridge_hung-<pid>.log", using getpid() from <unistd.h>. That matches what the simboard fixture does with its folder names, so the approach stays consistent. I could use mkstemp instead, but the test wants a path it removes and then hands to the bridge, and a name with the pid is enough for that. The std::remove at the start stays, to clear out a stale file from an earlier process that had the same id. Nothing else in the test changes.